The results tables sample only the first PrintCount lines a run recorded, and the chart draws only the first ChartMaxLines rows. A run can record more lines than that, for example about twice as many. When it does, both views stop partway through the run and never show its last record. Both should spread evenly over every recorded line, from time zero to the final one.

Today SampleResultLines takes printCount and linesAvailable and caps the lines at ResultLinesToRead(printCount), which is max(printCount, 1). LoadSeriesTable also clamps run.Rows(file) to that same cap before it calls the sampler. The chart reader keeps the first ChartMaxLines rows with no sampling at all. The cause of the bug is the assumption that a run records at most PrintCount lines. A run whose interval check fires every half print interval breaks it and records twice as many. Instead of raising the cap, I drop PrintCount from sampling altogether. The sampler takes the recorded row count as std::int64_t and clamps it to [0, INT_MAX]. A run writes at most one line per pass and has at most MaxRunSteps passes, so the narrowing should never bite. That lets me delete ResultLinesToRead and SeriesRequest::printCount and update their callers.

The chart reuses the sampler with ChartMaxLines, so its points and the table rows come from the same kind of even sample. A test should run a 1 h scenario at 0.001 h that records 200 lines against a PrintCount of 100. It should check that the table rows are spaced every 200/rows lines, that the final row is the file's last line, and that the chart has ChartMaxLines points starting at x = 0.